The long-run tests and the flow tests each keep their own copy of an instant audio output, and the flow and note-wait tests also repeat their other test doubles. These duplicates drift apart and have to be fixed twice. The tests should share one set of these doubles.

The long-run header declares its own InstantAudio, and its source file implements reclaim_played and hand_over. It counts blocks handed over and keeps no samples, because a long run must not grow by what it hears. The flow fixture has another InstantAudio that records the left channel and notes close. It also keeps its own AnsweredDialogs, RecordedExit and UnwindingParking, and the note-wait test has its own FakeClock and parking. I want one shared doubles header that these tests draw on, and the long-run code should just pull InstantAudio in with a using-declaration.

The catch is that the shared output must not record samples by default, or long runs would grow. So recording has to be something a test opts into, and the long-run side has to use the non-recording default. I drop the implementation from the long-run clock source and fix its comment. Callers of blocks_handed() still need checking against whatever the shared class exposes, since the flow version had a public atomic. A test should pin down that the default keeps no samples and that the block count still rises.